The file dialogs take Windows-style filters such as "All Files(*.*)". Under Qt, a preset or table saved without an extension may not be listed or pickable under that filter. Every file should show, in both open and save dialogs, under the caption exactly as written.

Today the contract on OpenFileName only says the filter is "in Qt form", with a single-entry example. But callers pass several entries joined by ";;" and written the Windows way, like "All Files(*.*)". Qt probably reads "*.*" literally, as needing a dot, so a file such as "noext" drops out of the list. The caption may also be reworded on display. The existing test compares nameFilters(), which can differ from what the user actually sees.

I will rewrite the comment as the contract: captions with their patterns, ";;" between entries, captions shown as written, and "*.*" matching every file, names without a dot included. The Qt implementation still needs a look to honour this. The test should read the file type combo box and the list view, not nameFilters(). It should cover both dialogs, a non-ASCII caption, and a name without a dot.